The control tool's commands that change the mouse (set, select, apply, profile import, macros import, reset) can leave things half done. They send to the mouse or replace the macros in memory first, and only then find out that config.ini or the macro file cannot be written. Reset ignores a failed macro save. Malformed profiles and macro files are also reported as plain failures rather than refusals, and some files get through when they should be rejected. I want each command to check its input and save its files before anything changes, and to stop cleanly if it cannot. Names printed from files should be shown safely.

Today `Set` and `Verb::Apply` call `ApplyAndCheck`, which runs `host.Apply()` and only then `CheckSaved`. By the time a write to config.ini fails, the mouse already has the new settings. `ProfileImport` reads the document itself, checks `HasConfigurationKey`, and pours the section straight into `host.settings()` with `ReadSettings`. `MacrosImport` hands a path to `host.ReplaceUserMacros`, which loads into the live store and then saves. That is why the current message reads "the macros were imported but could not be saved". `Reset` calls `host.FactoryReset()`, and the hosts drop the result of the macro save there. So every failure path is really "changed, then failed".

The fix is to do every file write first. I'll add `SaveBeforeUpload`. It builds a throwaway `Settings`, applies the target `Configuration`, and writes `CurConfig`, the `kUploadConfig` section and section n in one `IniBatch`. That gives a single commit that either lands whole or not at all. `Set`, `Apply`, select and profile import each call it after `RequireMouse` and before anything touches the mouse. Select needs the configuration as the file holds it, so I'll read it back through `LoadSettings` into a fresh `Settings` (`SavedConfiguration`). I'm keeping `CheckSaved` after the upload, because the upload path probably still writes too. I considered pushing the ordering into `host.Apply()` itself, but select and import would still mutate settings before calling it, so ordering it in the commands is clearer.

For macros, `ReplaceUserMacros` should take an already validated `IniDocument`, save it, and only then read it into the store. The command then only needs one error, "Nothing was changed". Validation moves to `ReadMacroFileToImport`/`MacroFileMessage`, and profiles move to `ReadProfile`/`ProfileMessage`. They distinguish a file that can't be read (`kExitFailed`) from one whose content is refused (`kExitRefused`). That catches missing `macroNum`, absurd counts, a missing [Macros] section and incomplete profiles. Files go through the small-file loader so a huge file is rejected rather than slurped.

`FactoryReset` disappears from the host interface and `Reset` sequences the work itself. It loads the factory macros, requires the mouse, and replaces the user macros first, so an unwritable macro file stops before anything else changes. Then it runs `ResetConfigurations`. If that fails, the macros are already reset. I restore the in-memory configuration from a `before` snapshot, say plainly that the macros were reset but nothing was sent, and return `kExitFailed`. Only on success does it go on to `ApplyAndCheck`. The hosts (the local one, the GUI-backed one and the test fake) need their `ReplaceUserMacros` rewritten to save first, and the GUI macro page import should validate the same way.

Separately, `Status`, `Functions` and `MacrosList` print names that come from user files. I'll pass them through `PrintableText` so stray control characters can't garble the terminal.

Tests should pin down a few things. Each refused case returns the right exit code and message fragment, with no host call recorded: a non-profile file gives `kExitRefused`, as do a macro file without `macroNum` and one claiming `macroNum=99`. A profile containing a whole configuration still imports. The key test is that when config.ini cannot be replaced, for instance because a folder of that name blocks the rename, set, import, select and apply fail with no "apply" in the host's call list. The same should hold for the macro file during macros import and reset.